The measurement window is getting a Check Reading button (Alt+R). It opens a window that checks a measured reading against the pitch diameter limits and gives a verdict. The accessibility tests do not yet cover this. They should confirm three things. Every control in the check window is counted and named by the caption beside it. The measurement window's new button is named by its caption. Alt+R opens the check with the keyboard focus in the first reading box. This matters because a keyboard or screen-reader user must be able to find and use the check the same way as every other window.

The test's helper opens a window by name. For anything other than frmKervadin3 it presses Click to Select (frmKervadin3.CtS), and then presses the type button found in the typeButtons map where one applies. The check window does not fit that path. It opens from the measurement window's own Check Reading button, not from the thread chooser. So the helper needs its own branch: when the window is frmCheck, click frmKervadin3.cmdCheck and return nullptr if that fails, as the other branches do. The remaining branches stay as they are. I also need to include the check window's header and use the frmCheck() accessor the program now provides.

The control counts change in two places. The measurement window gains one button, so its expected count goes from 29 to 30. The check window gets its own row at 40 controls: its labels, limit boxes, reading boxes, class options and buttons. A count is a blunt check, but it catches a control that is added later without being considered for naming.

For names, I add rows that check the caption is the accessible name for each kind of control. These are the Check Reading push button on the measurement window, a reading box (txtReading3 as "Reading 3"), a limit box (txtPDmin as "Minimum Pitch Diameter"), a class option (opt2A as "Class 2A") and the verdict label (lblVerdict as "Verdict"). Together they cover push, box, option and label, the same kinds the existing rows cover for other windows.

The keyboard path needs its own test, because cmdCheck is kept out of the tab order on purpose. The header comment says it is reached by Alt+R, outside the tab order. Moving it into the tab order would change the measurement window's existing tab order. So the test first asserts that cmdCheck's focus policy is Qt::NoFocus, to pin that choice. It then shows that Alt+R from txtActual is enough. A button's shortcut presses it as a visible, animated click, so the window appears a moment later. For that reason I use QTRY_VERIFY for visibility and QTRY_COMPARE for the focus landing on txtReading[0]. Before pressing, I hide frmCheck and frmType and put the focus back in txtActual with focusActual, so earlier tests cannot leave a window open or steal the focus. I also wait for the focus with QTRY_COMPARE, because raising a window is asynchronous.

One edge case needs a look. Both the helper and the Alt+R test open the check without running Calculate first, so calculatedWire is probably empty at that point. I expect the check window to open anyway, perhaps with limits to be typed in, but I should confirm cmdCheck_Click does not refuse to open in that state. Otherwise both tests would fail for a reason that has nothing to do with accessibility.